Letting go of a large panorama still stalls the window. The engine context, its photos and the result pictures are freed on the window's thread before the memory is handed back. That freeing should also happen off the window's thread, and a new stitch should still find the old engine fully gone.

Right now releaseFreeMemoryLater only queues the heap walk on the releaser pool. A releaseQueued atomic makes calls that arrive while one release is still waiting to start share that one. But VtPanoramaProject::release() destroys the engine, the own DIB and the result images synchronously, and that destruction is the slow part for big panoramas. I want the release function to take an optional callable, run it on the release thread and then call releaseFreeMemory. Each callable carries its own objects, so requests can no longer be merged. Every call becomes its own task, run one after the other, and the atomic and its <atomic> include go away. Inside the task I null letGo after calling it, so what it captured dies before the heap walk and not afterwards with the lambda.

Other code has to follow. release() moves the engine, as a shared_ptr so the lambda stays copyable for std::function, into the capture along with the DIB, the result and the cropped image. newEngine must call waitForReleasedMemory first, because the engine needs the old facade gone. A picture that a frame still shares stays alive through the frame's reference. A test should check two things: newEngine after release() never overlaps the old engine, and waitForReleasedMemory returns only after every queued letGo has run.